Writing a recording in a burst is slow. This happens when many seconds of data arrive at once, for example when a backlog is written out. Each one-second record costs two write calls to the file, and that costs more than converting the samples. Real-time recording must keep its crash guarantee: every record reaches the disk as it is written, with the header's count. Bursts should go faster. A crash during a burst may lose only a short, bounded span of the newest records. The header count must always match the whole records on disk. A failure must still stop recording cleanly.

Today flushRecord calls writePhysicalRecordFloat with the record buffer for every completed second. Going by the header comment, each record goes out with an updated header record count. That is two writes per record. In real time that hardly matters at one record per second. During a burst of tens of seconds the writes dominate. The lower-level library probably already accepts a hold flag for a record and offers writeHeldRecords and heldRecords, and those still need a check. So the choice is when to hold a record and when to let it go straight out.

I don't want a fixed batch size. Batching every N records would break the crash guarantee during live recording, where a killed process should lose at most the current second. Instead I rate-limit by wall time. I keep an interval that starts at the first flush and restarts on the first flush HoldIntervalMs or more after its start. Within an interval the first DirectRecordsPerInterval records go out directly, and only the surplus is held. Real time never reaches that limit, so nothing changes for it. A burst writes a handful directly and holds the rest. The interval uses MonotonicClock so that wall-clock jumps cannot break it. intervalRunning is reset in open.

Held records need a guaranteed way out. Per the header comment, the library flushes them with the next direct record once a new interval starts, and when its memory for them is full. If the burst ends and nothing follows, they would sit in memory. So I expose writeHeldRecords, and msUntilHeldWrite, which returns -1 when nothing is held and otherwise the time until the interval ends, clamped at 0. The owner can then schedule a single-shot timer on the core's thread. close calls writeHeldRecords before closing the file, so any failure there still leaves a correct length on disk. In RecordingControl, pausing also writes the held records, because nothing may follow for a while.

Failure handling needs one path. All three places that can fail (a record write, the remainder write, the held write) go through a new writeFailed. It sets failed, resets recordsWritten from EdfFileLibrary::recordsWritten(handle), clamped at 0, and reports. After a failure, held records may never have reached the disk, and the counted duration should reflect the file rather than what was delivered. During normal operation recordsWritten now means delivered, whether on disk or held, and recordDurationChanged keeps emitting per record.

For tests, the killed-writer test gets a burst case: 40 s written at once, and the child is killed right after the last block. The file must be valid, meaning its size is exactly the header plus the counted records. The count must be at least DirectRecordsPerInterval, and our reader must read it back. The existing real-time cases must still show exactly 3 records. Unit tests should also check that msUntilHeldWrite returns -1 with nothing held, and that close writes everything out.